Clicking a brush or face in the 3D camera view selects it, but the map's current texture is not updated to match. It should follow the pick: the picked object's texture for a single selection, no texture when the selected brushes have different textures, and the picked face's texture in face mode. Then the texture tools reflect what was just clicked.

Today `CMapCameraView::Pick` ends by calling `map->UpdateCurrentEntity()`, so the current entity follows a camera click, but nothing refreshes the current texture. The cause is plain: the picking path never asks the map to recompute it. The fix that fits the code already there is to call `map->UpdateCurrentTexture()` right beside `UpdateCurrentEntity()` at the end of `Pick`, so every pick path goes through it. I prefer that over setting the texture by hand inside each branch. I'm assuming, and still need to check, that `UpdateCurrentTexture` gives nullptr for a mixed selection and takes the face's texture in face mode.

The camera-window tests should pin three cases. One click on the near brush should make the current texture equal `m_near->GetFace(0).texture`. A ctrl-click that adds the far brush should drop it to nullptr, since the two brushes have different textures. In face mode the current texture should equal the picked face's texture. Separately, the player-start parsing in the same file now handles decimals, with its own table rows.